Several test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped in ways the formatter would join or wrap differently. Examples are the long Captions expectations, the HostileTextsNeverBreakTheList initialiser arrays, some range-for headers, lambdas and FindMarks expectations. Running the formatter over the tests should give no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The browsing tests in this file have two layout problems. In OneCharacterListsItsGroupAtOnce, the EXPECT_EQ on h.Captions() for the "f" group sits on one line that is too long. In HostileTextsNeverBreakTheList, the texts array of hostile u16string values is packed several per line. The formatter breaks these differently. It moves the Texts argument to its own continuation line, aligned under the first argument. Because the array initialiser cannot fit on one line, it puts one element per line, aligned after the opening brace. The search-harness version of the same tests has the same problem, and I want both files to read the same. The note-mark tests need the opposite treatment: expectations that were split by hand fit within the limit once joined, so they get joined. A trailing comment also needs its alignment fixed.

I'd rather apply the formatter's output than hand-tune a layout, because any hand layout gets rewritten the next time someone runs the tool. The element order and contents must stay identical, including the embedded-NUL string, the 40 combining marks and the lone surrogates, since those are what the hostile-text test exercises. Nothing here changes behaviour, so no new test is needed. Passing the existing suites, and a clean formatter check, is what to confirm.